In the panel host constructor, the element-list services that take the host's extra word are picked out by comparing each entry against the bare numbers 25 and 28. If the service numbering ever shifts, the wrong entries silently get the wrong function pointer. The pick should come from the service table itself, so the two stay in step.

Right now PanelHost's constructor walks afcp::service::element_services. For each entry it stores element_word_service if the entry equals 25 or 28, and element_service otherwise. The two numbers are the entries for lifecycle routines 2 and 5, but nothing ties them to the table. If a renumbering moves those services, the ternary still matches 25 and 28 and hands the word-taking signature to the wrong slots. Because these are __stdcall functions with different argument counts, a wrong pairing probably corrupts the stack instead of failing loudly.

I'll take the two entries by position from element_services, indices 1 and 4, into a small constexpr array with a comment saying they are entries 25 and 28. Then I fill every element service with element_service and overwrite those two with element_word_service. This is simpler than keeping the ternary and just swapping its literals. It also keeps the mapping in one place next to the two handlers. It does depend on element_services keeping routine order and having at least five elements, so I'll check its definition. A test should assert that services_ slots 25 and 28 hold element_word_service and the other element entries hold element_service.